When a device record has a date or time field whose bytes do not decode to a real date or time, the PC side shows it as plain "invalid". If the user then saves the record, the original bytes are lost and replaced by whatever the fallback working value packs into. This quietly corrupts data that the user never touched. Fields that cannot be understood but have the expected byte length should survive a round trip unchanged. The user should still see that the value is invalid, and the exact device bytes should be written back on save.

Today DecodeDeviceDates turns the date field into text with FormatDateTime(DeviceDate(...)). For schedule records it does the same for each time field with DeviceTime. When the bytes do not give a date or time, DeviceTime returns DateTimeValue::Invalid(), and the formatted text probably becomes the invalid marker. EncodeDeviceDates then runs ParseInto on that text. ParseInto only replaces the working value when the text parses, so the field gets rebuilt from whatever working already holds: packed year, month and day, or hour and minute. The original bytes are gone after one decode and encode cycle. That is the bug.

The fix has to carry the bytes through the text form, because the text is the only thing that travels between decode and encode. I'll render such fields as the invalid marker, then a colon, then the bytes as upper-case hex. That keeps the "invalid" meaning for the user and is lossless. I could remember the raw bytes elsewhere on the record, but FieldList is just strings, and a side channel would break as soon as records are copied or edited. Putting the bytes in the text keeps decode and encode stateless.

I only want to do this when the field has the size the device format expects: 2 bytes for anniversary dates, 4 for other dates, and 2 for times. A field of the wrong length is probably something else, such as empty or truncated. That keeps the old FormatDateTime output, so nothing new gets invented for it. On encode, KeptBytes accepts only text that starts with kInvalidDateTimeText, then has ':' and exactly 2*count hex digits. It accepts upper-case digits only, matching what we emit. Anything else falls through to the existing ParseInto path. So a user who types a real date over the kept text still gets it parsed and packed. I also need to be sure ParseDateTime can never read the kept text as a date. The prefix puts letters at index 2 and 4, and per the comment I'm writing, that is enough for ParseDateTime to reject it. That still needs a check against the parser.

A subtle point is the working value in EncodeDeviceDates. It carries from the date into the time fields. When the date is kept, working is not updated from it, so times that do parse still use whatever working held before. That matches the old behaviour for an unparseable date. For a kept time I just substitute the bytes and continue, leaving working untouched, so later time fields are unaffected. A short decode helper that chooses between the kept text and FormatDateTime keeps the two call sites in DecodeDeviceDates small. A DateSize helper stops the selector-to-length rule from being written twice.

Other places may compare field text to kInvalidDateTimeText exactly, such as display code, sorting or validation. Those now see "invalid:..." instead. They probably need to check for the prefix rather than test equality, and I'll need to look for them. The source file needs <utility> for std::move.

Tests should cover the following:
- Decode then encode of a 4-byte schedule date and a 2-byte time with impossible contents gives back identical bytes, including high bytes such as 0xFF, which checks the unsigned char handling.
- A 2-byte anniversary field round-trips.
- A field with the wrong length still decodes to plain invalid text.
- Kept text with lower-case hex, an odd length, or a wrong count falls back to parsing.
- A valid date typed over a kept field is packed normally.